Two places poll a call until a deadline, each with its own loop, and they disagree: the held-file wait sleeps a full pause even when the deadline is nearer, while the lock fallback clamps its sleep. Both should share one retry-with-deadline behaviour.

Today while_held calls retry, and on failure returns false only once Clock::now() has reached now-plus-kFileWait. Otherwise it sleeps the whole kHeldRetryPause, so it can overshoot its deadline by up to one pause. try_until in the lock-wait code does the same job against steady_clock, but clamps each sleep to the time left. Having two copies invites exactly this drift. I will put the loop in one helper, retry_within(timeout, pause, retry), in a common retry header. while_held and the no-thread fallback in lock_within will both call it, with kFileWait/kHeldRetryPause and timeout/kRetryPause, and try_until goes away.

The helper should keep what both loops share. It calls retry at least once, even with a zero timeout. It returns true as soon as retry succeeds, and false once the deadline has passed. I would keep try_until's clamped sleep, which probably tightens while_held's timing. Tests should cover an early success, a failure at the deadline without a long overshoot, and a zero timeout that still tries once.